Retrying or resuming a NOVR sale flow can sign a brand-new transaction even when an earlier signed attempt for the same sale may still land on chain. That risks two transactions going through. A retry should reuse an earlier attempt the chain already knows about, and any new signature should reuse the nonce of earlier attempts that may still land, so that at most one of them can succeed.

Right now runSteps awaits signPreparedCall, which hands back raw signed bytes as an optional Bytes. The flow then wraps those bytes itself with evmBroadcast(client, bytes), takes the id as the hash, and broadcasts. Because of that, the flow alone decides what gets broadcast. It cannot hand back an earlier attempt that is already recorded, and it has no record of who sent the transaction or which nonce it used.

signPreparedCall is moving to return an optional SignedBroadcast: either a known earlier call that it hands back for the flow to resend, or a freshly signed one built with the sender and nonce. So here I only take that value over. The hash comes from signedTransaction->id, and I move *signedTransaction into broadcastSigned. I drop the const because the value is moved out. The empty-optional path still throws RunEnded, and requireActive stays where it is. A test should check two things. First, when an earlier call is known, its id is the hash that gets broadcast and no new signature is made. Second, a declined signature still ends the run.